The MX7 analytics request takes its target address as a raw Boost.URL object. That leaks a third-party type into a public request API that otherwise speaks only in the project's own foundation types, such as Foundation::String and FilterModel. Callers and tests have to depend on Boost just to build this one request. The analytics case should accept the project's own URL type, and the encoded body should stay the same.

Right now the header includes boost/url/url.hpp. The Analytics case stores a boost::urls::url, and the analytics() factory takes one. When the task is built, the Analytics branch puts std::string(c.url.buffer()) into the JSON body under "url", next to "a" set to at.utf8(). The access token goes into the query only when one is present. Every other case already uses foundation types, so Analytics is the odd one out. It forces anyone who includes this header, the tests among them, to pull in Boost and build the value with boost::urls::parse_uri. I'll switch the field and the factory parameter to Foundation::URL and include foundation/URL.hpp in place of the Boost header. I won't wrap or convert at the call sites, because the goal is to keep Boost out of this interface entirely.

In task(), the body value becomes c.url.absoluteString(). The risk is that this string could differ from the old buffer(), for example in normalisation or percent-encoding of the query. The existing test sends a URL with a query string, "?q=1", through every case with and without a token. It should now build that URL with Foundation::URL::string and still expect the exact same wire body, so the "url" field is pinned byte for byte. Other callers of MX7Request::analytics probably need the same type update and still need a look.